Every goods record in a loaded KX5 file holds its icon, appendix, traits, places and sets directly, even though many goods are bare and carry nothing but attributes. With large catalogues this probably wastes memory on empty parts. I want those optional parts stored so that a bare goods stays small. Reading, checking and importing a file must behave exactly as they do now: the same checker messages, the same imported rows and the same equality between files read in different ways.

Today `Goods` exposes `icon`, `appendix`, `traits`, `places` and `sets` as plain members. The checker in this file reads them directly. It calls `c.icon` on the icon. It demands `template_type` on the appendix and `type` on each appendix image. It demands `info_id` and `value_id` on each trait, `topic_id` on each place and `goods_id` on each set, and reports progress per goods. Other code reads the same members the same way, including the importer and the tests, and the sample model in the tests assigns them directly or builds a goods with aggregate initialisation. Because the parts sit inline, every goods pays for an optional icon, an optional appendix and three lists, whether or not it has any of them.

I plan to move those parts behind the goods so that they exist only once something is written to them. Reads go through const accessors with the same names: `icon()`, `appendix()`, `traits()`, `places()`, `sets()`. Writers ask the goods for its parts explicitly. With that split a read can never allocate by accident, and callers like this checker change only by adding call parentheses. The other option is to keep public members and shrink them one by one. That would still leave a slot per part, and each caller would need its own null handling. The accessor route keeps the meaning of every check unchanged, so the messages and their order stay the same.

For a goods with no parts, the accessors must return a null icon and appendix and empty lists, so the `if (goods.appendix())` guard and the loops behave as they do now. Aggregate initialisation of `Goods` stops working, so the sample model has to build its bare goods by setting attributes. The reader, importer and tests all need the same read conversion. Tests should confirm that a bare goods compares equal to one read from a file, and that a goods split across read pieces still equals a small one.